The display probe keeps the connection an X server accepted but never passes it on. After a successful answer it reads only the header and leaves the server's description unread. The start needs that connection, handed over once, positioned at its first request.

Today ReadXSetupAnswer returns kAccepted as soon as the eight-byte header shows success. The rest of the answer is still waiting on the socket: its length is the 16-bit word in header bytes 6 and 7, times four. Anyone who sends a request on that connection would first read leftover description bytes. So success should go through the same whole read as a refusal, and only then return kAccepted. A short read must still give kUnknown. The description can be long, so the read has to follow the length in the header.

I also want XDisplayProbe::TakeConnection, done with std::exchange on mConnection. It hands the descriptor over once and returns -1 afterwards, or for any other answer. The destructor then leaves a taken connection alone, since mConnection is -1. The header comment must say the taker now closes it. The start probably uses this for its watch on the server. The test should have the fake server accept with a two-word description, take the connection, check that a second take gives -1, and after server.Opening() check that a one-byte read returns 0, meaning none of the answer is left.